When a host goes silent and the HTTP client gives up on it, the scan poller treats that failure as transient and asks again. The retry just waits out the same long silence. A silent host should fail the poll at once instead of being retried.

Right now `isTransient` in the poller returns false for cancellation and deadline-exceeded. It returns true for API errors that are 429 or 5xx, and false for usage and auth errors. Everything else falls through to true. The httpx layer now has a distinct silence kind of `NetError`, and `IsTimeout` counts it as a timeout. That silence error is not a deadline-exceeded error, so it reaches the final `return true` and the poller retries. Each retry probably costs the full silence limit again. I'll check against `httpx::IsSilence` early, right after the cancel/deadline check, and return false.

Putting it in this order means a silence wrapped inside anything else is caught before the generic fallthrough. I'm not using `httpx::IsTimeout` here, because that would also stop retries on ordinary network timeouts, which may still be worth retrying. A test should feed a silence `NetError` to the poller and expect exactly one attempt. A plain timeout `NetError` should still be retried.